The inventory report can be previewed and exported to a spreadsheet, but it cannot be saved straight to a PDF. Users want a PDF option next to the LIST26 print button, named by month like the export ("Inventar_MM.yyyy"), so they can file or share the report without printing it.

Today InventoryWindow builds its export button beside LIST26 and passes an inline lambda that makes the name "Inventar_" plus the current month and year. Other report windows (the centralizer, entries/exits, movements, receipt notes, and inventory objects through addPrintAndCloseRow) are getting a PDF button from reports::addPdfButton, which takes the anchor button, a name provider and an action that produces the report. This window needs the same. I will pull the name lambda into a local fileName and hand it to both addPdfButton and addExportButton, so the PDF and the spreadsheet always share one name.

For the action I will click LIST26 rather than call the print logic directly. That reuses the existing print path, whatever it is, so the PDF gets the same content as the printed list. The name is computed at click time from QDate::currentDate(), so it stays correct across a month change. A test should check that the PDF button sits beside LIST26 and offers the "Inventar_MM.yyyy" name.